When a user logs out while a video is still being prepared for sending, the video's thumbnail can still be written into the transfer folder after logout has cleared it. Nothing from a send that was started before logout should land on disk once logout has happened.

In this file, thumbnailFor reads a photo and returns getThumbnail of its bytes. For a video it calls getThumbnailVideo(path), and that function writes a PNG frame file into the transfer folder. The job runs off the UI thread and has no idea when it was started. If logout ends the session in the middle, the video branch still creates the folder and the file afterwards. The thumbnail code now accepts a TransferSession, and if that session has ended it returns nothing and writes nothing. That only helps if the caller passes in the session it captured when it created the job. Letting the default currentTransferSession() apply inside the worker would pick up the new session and miss the logout.

So I am giving thumbnailFor an explicit TransferSession parameter with no default, and passing it to getThumbnailVideo. The photo path writes nothing, so it ignores the session. Callers that start send jobs probably need to take currentTransferSession() at the moment the job is made and capture it, and that is worth checking. A test should end the session before a video job runs and then confirm that thumbnailFor returns nothing and the transfer folder has no new file.